The node_exporter feed does not yet cover the thermal and power metrics it exposes: thermal zone and hwmon temperatures, hwmon power and fan speeds with their chip names and sensor labels, RAPL core energy counters, and power-supply status and readings such as power, energy, current, voltage and capacity. Monitoring users want these as counters in the catalog. The hostile-page fuzz test also has to exercise them, so that malformed or adversarial scrape pages can only produce a failed read or a finite value, never a crash or a garbage number.

The fuzz test builds random exporter pages by picking metric names from a fixed list. The list holds memory, vmstat and pressure series. It then creates a reader for every counter of every family in ObjectCatalog(). Each instanced family is tried with a small set of instance strings ("0", "65535", "_Total", "/", "/dev/sda2", "lo", "a\"b", "", "cpu", "io"). Because the new thermal, hwmon, RAPL and power-supply counters are also being added to the catalog, the test should reach them. Right now no page line names those series, so the new parsing paths are never reached with hostile input.

I am adding templated series names to the list, one per series. The "%l" placeholders are probably replaced by random label values in the same way as the existing entries, but I still need to check how the page generator handles them. The two power_supply_info lines cover both the Discharging and the Charging status, because the status label probably drives how a charge or discharge rate is derived. The hwmon_sensor_label and chip_names series are included because the readers probably join them to the fan and temperature series, and mismatched or missing labels are a likely failure path.

New instances are needed as well. "core" matches the core part of the RAPL series name. Two-part names such as "lo fan1" and "0 fan1" probably encode a chip plus sensor pair for the hwmon readers, so the code that splits an instance into its parts gets run. The test's assertion stays as it is: each read either fails or returns a finite value. On the implementation side, the readers have to reject NaN and Inf, duplicate series and label joins that are missing, and that is what this test guards.